When a dial asks for a trace, the traced TCP connection hides the socket's wait-for-readable ability. Layers above it, such as the shadowsocks stream, then cannot wait without a buffer and keep a receive buffer allocated on idle connections. Traced connections should support that wait as plain ones do.

TracedTcpConn wraps the direct StreamConn so it can mark firstDataAcked by watching reads and writes until the kernel reports it. It derives only from StreamConn. The shadowsocks Session finds the wait capability by dynamic_cast on its inner connection, so when it gets a traced connection the cast fails. That session then always goes straight to read and holds its receive buffer, even though the TcpConn underneath can wait for readability.

The fix is for the wrapper to also derive from ReadableWait and pass waitReadable through to the inner connection. Deadlines, the closed-connection error and timeout handling then come from TcpConn unchanged. If the inner connection cannot wait, I return an empty Error so the caller goes on to its read. That read still does the trace check. The wait consumes no bytes, so firstDataAcked bookkeeping stays in read and write. A test should probably dial with a trace, cast the connection to ReadableWait, and check that waitReadable returns once bytes arrive and that the following read still returns them.